Today, if one command in the controller's poll reply cannot be decoded, the whole poll fails and none of the commands run. Each command should instead be read on its own. The good ones should run as usual. A broken one should be answered as a failure with the reason, when its id can be read. One malformed entry should not stall the agent's command channel.

Right now Uploader::PollCommands decodes the reply into a CommandPoll, which holds a std::vector<model::Command>. The list is read as one unit, so one entry with the wrong params type, a non-string id or a bad expires_at fails the whole reply. HandleCommands then only logs "command poll failed". I'll keep CommandPoll as it is. The poll will decode into an entry-by-entry form where each item is a Command plus a decode_error string. The id is kept when the entry is an object whose id is a string. PollCommands changes to return these items, and the header comment should say that a bad entry carries its reason in decode_error.

Only the envelope should still fail the whole reply: a reply that is not an object, or "has_commands" or "commands" of the wrong type. A null list counts as empty. A null entry reads as an empty command, the same as the whole-list reader treats it. HandleCommands has to answer an undecodable entry with a failure when it has an id, skip it when it has none, and log how many entries fell into each case. Tests should cover each kind of bad entry, that good entries around them survive with their params, and the exact error text for each envelope failure.